Menu and form shortcuts that use Alt do not fire. A shortcut such as Alt+S assigned to a menu action, or Alt+F5 registered on a form, is ignored. Windows delivers a key pressed with Alt as a system key-down rather than an ordinary key-down, and that path never reaches the shortcut handling. Alt shortcuts should behave exactly like Ctrl shortcuts: they fire once when the action is visible, enabled and reachable, and they do not fire when an extra modifier is held or when the shortcut does not include Alt. This matters because Alt combinations are a common shortcut convention.

Right now this test sends the focused edit field a posted WM_KEYDOWN for 'S' while a HeldKeys guard holds VK_CONTROL, plus VK_SHIFT in the extra-modifier case. It then closes the window and counts how often the Save action's Triggered event runs. Every case assumes Control, so only the WM_KEYDOWN path is exercised. When the user presses Alt with a key, the system sends WM_SYSKEYDOWN with bit 29 of lParam set. Any code that looks only at WM_KEYDOWN before dispatch never sees Alt shortcuts.

The fix belongs in the message handling. The pre-dispatch shortcut lookup has to treat a system key-down like a key-down. Controls that subclass their own edits, such as ComboBox's handleEditMessage, also need a WM_SYSKEYDOWN branch that offers the key to the shortcut handling and reports it handled when it is consumed. Other controls with their own key handling probably need the same check. I would rather route system keys through the same lookup than build a separate Alt-only mechanism. Modifier matching then stays in one place, and an extra Shift still blocks Alt+S just as it blocks Ctrl+S. Keys that are not consumed must still fall through, so that default system behaviour such as menu activation keeps working.

In this test I add an alt flag to each case. It picks VK_MENU instead of VK_CONTROL as the held key and Modifiers::Alt instead of Modifiers::Control for the shortcut. When alt is set, I post WM_SYSKEYDOWN with lParam 0x20000001, which is bit 29 plus a repeat count of 1, to match what the system would deliver. The new cases are Alt in the menu bar and Alt in a submenu, each expected to fire once, and Alt with Shift held, expected to fire zero times. The existing cases get alt set to false so they keep their meaning.

The form key test needs the same coverage. It sets the thread's keyboard state with VK_MENU down and posts WM_SYSKEYDOWN for F5. An Alt+F5 shortcut must be consumed, and the edit must never receive that message. A plain F5 shortcut pressed with Alt held must not be consumed, so the edit must still receive the system key-down. That second case guards against the lookup ignoring Alt just because the key arrived as WM_SYSKEYDOWN. The saved keyboard state has to be restored after each case so that no held key leaks into the cases that follow.

The tests should establish several things. Alt shortcuts fire exactly once, whether the action is in the menu bar or in a submenu. An extra modifier prevents the shortcut from firing. Alt alone does not match a shortcut defined without Alt. Keys that are not consumed still reach the control under the same message they arrived with.